Opening a file with the repair mode "auto" fails today: the hook setup returns false because automatic realignment is not wired in. With "auto", the loaded document should be realigned automatically against its thumbnail, so damaged images open repaired without manual steps. The "none" mode should keep working as before.

RepairHooks clears BeforeOpen and AfterLoad and returns true for "none". Every other mode returns false, "auto" included. The comment there lists two ways to add it: set an open option through BeforeOpen, or run something on the loaded document through AfterLoad, the way OpenDocument does. The document now has RealignAutomatically, which guides the repair with the chosen thumbnail and re-renders when blocks change. So I use AfterLoad and call doc.RealignAutomatically() on the loaded document. BeforeOpen is the wrong place, because the realignment needs both the decoded image and the thumbnail as guide. Those exist only after loading.

Unknown modes still return false, and "none" still returns true with no hooks. I drop the report argument here because nothing at this point reads it. A document without an image simply gets false back and is left alone. A test should check three things: "auto" sets AfterLoad and leaves BeforeOpen null, "none" leaves both null, and an unknown mode returns false.